Escape during a game quits the whole program with no warning. Players want it to pause instead: the world should stay visible but dimmed behind a menu, and some menu buttons should be able to show greyed out and ignore clicks. Escape should then resume the game.

This header declares the menu's button struct and the shared menu state. A button today has a caption, a texture and a picture flag. inside_button is a plain rectangle test, so every button lights under the cursor and takes clicks. The menu also always draws its drifting background texture over the 800 by 600 page. A pause menu needs two more things. First, the game behind it should show through, so I add a global, menu_over_world, that the draw code checks to choose a dark translucent veil instead of the background. Second, some buttons on such a page probably make no sense while a world is running, so I give button a disabled field.

I put the disabled check inside inside_button and not at each caller. That way no click handler or hover test can forget it, and I note this in the header comment. draw_button still has to test disabled first, so the button draws dim at 0.35 instead of the hover or normal grey. addButton must set disabled to 0, or pooled buttons keep stale values. A test should check that a disabled button is never hit, even with the cursor dead centre, and that a new button starts out enabled.